Several agent tests that organise every written file in one batch repeat the same setup steps. These are starting the agent, applying all ready decisions, ending normally, and checking the log is gone. This README repair test is one of them. The copies drift apart: this one never checks that every file was actually applied. The setup should be shared, and the stronger checks should hold for every such test.

Right now the README repair test starts the agent itself. It checks that the number of ready decisions matches the number of written digests and applies them through apply.items. It then asserts the outcome is ok, closes stdin, expects exit code 0 and checks that the database's log no longer exists. The damaged-database and undo-on-damage tests do nearly the same thing, but both also check summary.applied. The README test skips that check, so a partial apply could pass here. I'm moving the sequence into OrganisingAgentTest as organise_in_one_batch(digests, applied).

The helper has to use ASSERT macros inside a void function, so the caller gets the batch answer through an out-parameter. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed step stops the test. The helper asserts that summary.applied equals digests.size(). After the call, this test keeps its own checks: the outcome is ok and batchId is read. The later agent-kill steps stay unchanged.